When a new scheme cannot be written to the scheme store, for example because the file cannot be saved, the name and colours the user just typed are lost. There is no item in the Schemes menu and no explanation. Text options the store fails to keep are lost the same way. Anything that cannot be stored should stay usable in the Schemes menu, below the stored schemes, until Huebench ends. The user should also get a message naming the file and the error.

Today addScheme asks m_store.addScheme for a number and only creates a menu item if one comes back. An empty result covers two different cases: every number up to 20 is taken, or the write failed. The code treats both as "do nothing". I can tell them apart with m_store.lastError(): if it is empty, the numbers ran out and staying silent is still right. Otherwise I keep the scheme in memory, in a list of entries that each pair a QAction with its colour array. Its menu items are appended after the stored schemes, and I tell the user through a shared storeFailed helper. That helper builds the message from the store's file name and last error.

Rather than copy the body of chooseScheme, I split out showSchemeColours, which takes an array of optional colours. The stored path passes m_store.schemeColours(number). The unsaved path widens its plain ints into that array. The same kind of fallback is needed for text options, so I add m_unsavedOptions. currentOptions prefers it over m_store.options(), and GetInputs reads through currentOptions. Because m_unsavedOptions and currentOptions use SchemeStore::TextOptions, the header has to include schemestore.h instead of forward-declaring the class.

createSchemeItem currently inserts before the next higher number, or appends at the end. Once unsaved items exist, a newly stored scheme with the highest number would land below them. So when no higher number exists, it has to go before the first unsaved item. removeScheme probably also needs a look, so that it does not confuse the two groups. A test should check a failed add and a full store, the menu order after a later successful add, and that choosing an unsaved item applies its colours.